Several wallet commands that act on one account on one network each repeat the same opening: load the vault, look up the network by id, then find the account by index, and fail on the first error. Commands should share this step so the order and error behaviour stay consistent. The send JSON serializers should also sit with the rest of the page JSON writing.

Today each command group that needs an account on a network probably does its own load_vault, network_by_id and account_by_index calls in its own way. That makes it easy for one command to check in a different order or to report a different error. I am putting that sequence in one place in the commands file: find_account_on_network, declared in the shared commands header next to the AccountOnNetwork struct. It returns the first failure, in the order vault, network, account, by handing the error on through pass(). Since pass() already exists, status_reply should use it too in place of the manual std::unexpected, so both paths build errors the same way. The result holds a copy of the account meta (**meta), so it does not point back into the vault it came from.

The send serializers serialize_prepare_send_result and serialize_send_result move out of the send header. They become prepare_send_json and send_result_json in page_json, next to write_send_review and write_send_result. The send, balance and account commands still need to be checked and moved over to the new helper. Tests should confirm the error order: an unknown network with a bad account index must report the network error, and a vault that fails to load must win over both. They should also confirm that a good lookup returns the expected network and account.